The metronome toggle under the Кадр (Frame) menu, "Метроном", is not remembered between runs. Whatever the user chooses, the next start ignores it. The toggle should be a check item that shows its current state, and that state should come back after the application is closed and opened again, so users do not have to re-set their practice preference every session.

Today the Кадр → Метроном action switches the player's metronome, and the existing test checks that clicks sound or stay silent. Nothing persists the choice, so a fresh Application starts with its default every time. The Application already accepts a QSettings pointer alongside the dialogs object, so I mean to read the stored flag during StartUp, apply it to Player, and write it back when the item is triggered. I want to save on toggle, or at least on ShutDown, rather than keep only in-memory state. The menu item also has to become checkable, with its checked state kept in line with Player.Metronome(), so it shows the real state.

For the test I use an INI file in a QTemporaryDir so no real user settings are touched. I run two start/toggle/shutdown rounds. In the first the item must start unchecked, which pins the default as off, and a trigger turns the metronome on. In the second the item must come back checked, and a trigger turns it off. A final start must then report the metronome as off. That proves both values round-trip through the settings, not just the default.